The fuzz harnesses keep their own stub prompter and stub hotkey, shell and icon-image doubles. These duplicate the fakes the unit tests already use. They should share those fakes, so that test doubles live in one place and don't drift apart.

The fuzz support header defines SilentPrompter. It answers every ShowMessage with OK, bumps a count, and returns empty strings from the folder and file pickers. The quicklist harness also carries its own NoHotkeys, NoShell and NoImages. The unit tests already have fakes for the same interfaces, probably in test_support.h. I'll drop the fuzz copies. The support header will re-export the test RecordingPrompter into pim::fuzz, and the quicklist harness will use test::FakeHotkeys, FakeShell and FakeImages directly. Includes that only the old stubs needed go away. Nothing here should change the fuzzer's checks.

In this XML harness the one real adjustment is the second reader's check. It currently asks whether second.count is above zero. RecordingPrompter probably keeps the messages it receives instead of a counter, so the check becomes "messages is not empty". I still need to confirm that it returns OK, as the old stub did, since a different answer could change the XML reader's path. The build should also confirm that test_support.h pulls in Clock and FixedClock, which FuzzClock still needs.